The shop's sample rows (customers, employees, orders, order lines, shipments) are written out twice, word for word, in two test files, and the helper that puts a multi-line statement on one line is copied in several places. Each copy has to be kept in step by hand. Keep one shared copy of each, with no change in behaviour.

In this script test, Shop fills Base::rows from a file-local kRows, a string of INSERT statements for customers, employees, orders, order_lines and shipments. Another test file declares the same string with the same text. If someone adds a table to the every_object fixture and seeds it in one place only, the two tests quietly drift apart. I'll define the rows once in the shared scripttest helpers as kShopRows, declared extern in the helper header with a note that it is the same SQL on every engine. Both users then refer to it. The other test keeps its kRows name as an alias so its call sites stay as they are. This file drops its local constant and points b.rows at kShopRows. That leaves an empty spot in the anonymous namespace, which is harmless.

The same kind of duplication exists for OneLine in the text report and in the verification code. It moves to db/Ascii.h as an inline function. I copy the body exactly: spaces, tabs, CR and LF fold to one space, and leading whitespace is dropped. IsAsciiSpace also counts form feed and vertical tab, so I must not switch the body to use it. Existing tests that compare rows and report text should pass unchanged. That is the check.